An HTTP server's connection keeps a server thread blocked after handing over a message until some receiver calls next() or stop(). If the answer comes later from another thread, that server thread sits idle the whole time. When no receiver still holds the message bytes, the server thread should be free to serve other connections. The connection should resume on a pool thread once the answer arrives.

Today handOver() relays the message to the server and, if toAll, emits connectionThread. It then always blocks on m_pacing.acquire() until next() or stop() releases it. For ZRHttpConnection that blocks a worker of the server's pool for as long as the application takes to answer. I want the thread to let go of the connection once the receivers have returned. It may do so only when no raw-signal receiver was handed the bytes, because those bytes live in the thread's buffer. So relay() has to report whether the signal carried the message.

The race is between the answer, which can come from any thread, and the thread letting go. A mutex would be the obvious guard. I'd rather use one atomic with three states, Awaited, Answered and LetGo, plus compare-exchange. letGo() succeeds only while the state is Awaited. answer() returns true to release the semaphore if it was Awaited or already Answered. If it finds LetGo, it resets the state and pushes the connection into the pool. The waiting thread then resets the state to Awaited with answerTaken().

A stop() that arrives after the thread let go must end the connection on the pool thread, so proceed() checks m_running. Tests should cover an answer before, during and after the let-go, and a stop() after the let-go.